The batch tool's help text spells out, by hand, the messages and status lines a run prints: the start checks, the progress lines, the attribution lines and the "site unreachable" note for exit status 5. The run takes these same texts from shared message definitions. When one of those definitions changes, the help silently goes stale. I want the help to quote exactly what the run says, each message on a single line as it reads now, so that users who match on those messages or read the help for them are never misled.

Right now `HelpText()` returns one large raw string literal. The Japanese texts of the start checks are copied into it by hand: the number-column check, missing name/address roles, output same as list, output in use and the database setting. So are the preparing status, a sample progress line, the two attribution lines (given twice) and the first sentence of the site-unreachable message. The run itself gets these texts from constants. `kPreparingStatus` and `kSiteUnreachableMessage` move out of RunFrontEnd.h into the shared messages header. The attribution lines are `kBulkDataSource` and `kBulkDataProcessed`. The progress line comes from `ProgressStatusText`. Nothing ties the help to those sources, and that is the whole problem.

I will split the raw literal at each quoted message and concatenate in the real value. The other way would be to keep the copies and add a test comparing them to the constants. That still leaves two sources to edit. Building the text from the constants removes the copy entirely. The concatenation chain has to become a `std::string` before any `const char*` constant is added to it. The chain starts with a raw literal, so the first piece added to it has to be a `std::string`. The helpers return `std::string`, so that works. Where a bare `const char*` constant comes first, I wrap it in `std::string` to be safe.

The messages are multi-line: they are written for a dialog and contain CR LF breaks. The help quoted them as one line with a space between sentences. So I need a small `OneLine` helper. It treats CR LF as one break and turns it into a single space. It also turns a lone LF or lone CR into a space; skipping the CR of a CR LF is what keeps `\r\n` from producing two spaces. A CR at the very end of a message has no following LF, so it becomes a space. That is harmless.

For exit status 5 the help only ever gave the first sentence, inside parentheses. A `FirstLine` helper cuts at the first CR or LF. If a message has no break, `find_first_of` returns npos and `substr` keeps the whole string, which is correct.

Some text stays hard-coded. The sample state counts ("一致 950件 / …") are written as an example rather than called through `StateCountsText`. The dated "全件データ … まで" line also stays as an example. I leave both alone. The include paths also change to the new folder-prefixed layout: "cli/CliOptions.h", plus "engine/Messages.h", "engine/RunFrontEnd.h" and "offline/Attribution.h" for the constants used here. I add `<string_view>` for the helpers. I add a comment in `HelpText()` saying where the quoted texts come from.

A test should check three things. First, that `HelpText()` contains each start-check message converted to one line, with no CR or LF inside the quoted parts. Second, that it contains exactly `ProgressStatusText(3, 10)` and `kPreparingStatus`. Third, that the exit-5 line holds only the first line of `kSiteUnreachableMessage`. A unit test of the one-line conversion should pin down CR LF → one space and lone LF or lone CR → one space. Finally, the surrounding layout (indentation, the usage block, the exit-status table) should stay as before. I will compare the rendered help against the old text to confirm that nothing but the sources of the quotes changed.